The downward recurrence used for the spherical Bessel j in the fast recurrence path starts at a much higher order than seems necessary, so every evaluation pays for extra iterations. The path is meant to be the cheap alternative to the general radial functions. Its cost should be cut while keeping j and h as accurate as before across the argument range it accepts, including complex z.

In recurrence_pair, Miller's downward recurrence for j begins at max(l, ceil r) + ceil(10 cbrt r) + 20, with r probably |z|, and runs down to order 0. It is then normalised against sin z / z or the j_1 expression. The 10 cbrt r + 20 margin is generous: the surplus orders only serve to let the arbitrary start f_N = 1, f_(N+1) = 0 decay away, and the error falls off quickly past the turning point. I plan to tighten the margin to ceil(4 cbrt r) + 12. The start == l branch still covers the degenerate case, and since start is never below max(l, ceil r), the loop still passes through l and l+1.

The risk is the complex case. The header comment gives no range in Im z for the old margin, so I have to confirm that the smaller margin still holds for Im z up to 20 and at small r, where the constant term dominates. That comment also quotes 10 |z|^(1/3) + 20 and needs to be brought in line. In the h part, e^(iz) could be assembled from the cos_z and sin_z already computed, but cos z + i sin z cancels badly to e^(-Im z) when Im z > 0. So I keep the direct numerics::exp call and note why. Tests should compare j_l and h_l against the general radial functions over a grid of l, |z| and Im z up to 20.